The command-line "guardar" output saves the chart exactly where the given path points. A bare file name therefore lands in whatever the current directory is. The window's save dialog, meanwhile, proposes a different folder, so the two disagree. A bare name should go to the same chart folder the window uses: logs/ for a portable copy, or the documents folder's Natalis/Mapas for an installed one. A path that names a folder should be kept as given.

Today the "guardar" entry in the CLI outputs registry passes its argument straight to SaveToFile, so "natalis-cli … guardar Maria.anc" writes relative to the working directory. The file dialog is also moving from CaminhoPrograma("logs") to PastaMapas(), so charts have one home that depends on portable versus installed. The CLI should follow it. I'll add a small helper, destinoMapa, that returns the argument unchanged if it contains '/' or '\\', and otherwise joins it to QDir(PastaMapas()). I check for either separator literally rather than using QFileInfo, because on Windows either form counts as naming a folder, and "./x.anc" is a clear way to ask for the current directory. Absolute paths contain a separator, so they pass through too. I'm unsure about "C:x.anc".

Since a bare name now goes somewhere the user didn't type, I'll print the resolved path to stderr with native separators. I'll do this only when the destination differs from the argument and the save succeeded. The help text needs a line about it. A test should pin down three things: a bare name ends up under PastaMapas(), a path with either separator is unchanged, and the stderr note appears only in the redirected case.